A meter in a polyphonic patch should only observe its input. Today polyphony marking can spread through a meter, and a signal feeding a meter can hold a voice open. Meters should stop polyphony marking and should not keep any voice alive.

The meter LED test starts the patch, checks that the update interval is 7350, then watches the shown values over 30000 samples. Nothing checks how the meter takes part in polyphony. The passes that mark polyphony and decide whether a voice is still needed probably treat the meter like any other unit. That lets marking run through it into whatever follows, and lets its input count as a reason to keep a voice sounding. A display-only unit should do neither.

I would rather give the meter's definition flags that say this, UGF_STOPS_MARKING and UGF_VOICE_NEUTRAL, than add a check for the meter type inside those passes. The passes stay generic, and other observer units can use the same flags later. Other meter kinds probably need the same treatment, and I still need to confirm that both passes read these flags. In the existing test, right after the update interval check, I will mask the unit's flags with both bits and require both to be set. The later display checks stay as they are.